When a connection to the database fails, the login window's status line can receive more text than its three lines hold: the cause plus the driver's own message. The rest is cut off. The window should make room so the whole message can be read, and should not keep the room once the message is short again.

Today the status label has a fixed geometry of 484 by 44 pixels at y 160, enough for three wrapped lines. applyHeight sets the client height from the form's window height and shows the password-change area at y 204 when the height is above kNormalHeight. A long connection-failure text is clipped. The driver-prefix cleanup elsewhere now keeps each distinct sentence once and drops the tags from every record, so these texts do not get longer. I'll name the 44 as kStatusHeight and keep a pointer to the label. After each caption change I'll measure the text with heightForWidth, or take zero for empty text, and store how much it needs beyond kStatusHeight. applyHeight then grows the label by that amount, moves the change area down by it, and adds it to the client height. The status bar follows because it is placed at the new bottom.

I compute the extra space from the label itself rather than guessing it from the message. That handles any wording and any font size. I only call applyHeight again when the extra changes, so I don't relayout on every caption change. The label is bound only after its geometry is set, so the first measurement uses the real width. I raise it above the change area because the two may overlap. A test should feed a long multi-sentence failure and check that the window grows and the full text shows. It should then check that the window shrinks back when the status clears.